When a row in the source list is opened, it should take its full open height (300 points on a phone, 200 on a tablet) and be brought to the middle of the list. It should not shrink to fit its introduction. Both test suites need a list long enough to check this.

Right now the only long list is built inside TheLanguageInUseStartsJustBelowTheTitleBar. It loops over every language in "mangaSource" and appends eight copies of that language's last website. Each copy gets a name made from "lan", " extra " and an index. The new opened-row test in the other suite needs the same long configuration, because it picks a first, middle and last row out of more than 30. Copying the loop there would let the two drift apart, so I am moving it into this shared fixture as a static helper. It takes the document by value and returns it, so it chains straight into installConfiguration(...(configDocument())).

The names stay unique because each carries its language and index. The helper relies on back(), so it assumes every language already has at least one website, which the configuration probably guarantees. The old test should then call the helper, and its comment shrinks to why it needs a long list. The tests should check the full open height, the introduction's frame, and where the list scrolls for first, middle and last rows on phone and tablet.